Two front-ends each build their own look at the program in take_a_turn, reading the key press, key hits, typing point and key wait field by field in the same order. The web key decoder and the web test's line typer also each hand-roll UTF-8 splitting. These copies can drift apart. The look should be taken one way for both front-ends, and UTF-8 should be decoded one way throughout.

Right now take_a_turn in this web file fills a program_look by calling key_press_waiting, key_hits_waiting, current_typing_point and current_key_wait in sequence. Another front-end's take_a_turn repeats those exact calls. The order probably matters, because line_turns interprets the look. So I'm moving that read into one look_at_program function beside page_in_wait. It takes a typing_point by reference, because the callers still need the row and column afterwards and not only the typing flag. Once that's done, this file no longer calls anything in key_buffers, so I'm dropping that include here and adding it where the new function lives. The header gets line_turns.h for program_look.

type_line currently guesses character length from the lead byte and then checks the first byte against 0x20. The decoder's single_code_point contains a second copy of the same logic. I'm switching both to next_utf8, which advances an index past one character. type_line then presses the substring from the start of the character to the new position whenever the code point is at least 0x20, so control characters are still skipped. single_code_point returns the code point only if one character consumes all of the text; otherwise it returns -1.

Tests should check that multi-byte characters are pressed whole and that strings of more than one character, or named keys, still give -1.